Measuring a single line of text on the painter-backed device context is slow. Every call to GetTextExtent builds new font metrics and measures the string again, even when the same text in the same font and resolution was measured moments earlier. Mockups call it many times on every repaint, so the cost adds up. Laid-out text bounds are already remembered between calls. Single-line extents should be remembered the same way, within the same size limit, and still return exactly the width and height they return today for every font and DPI.

TextBounds already keeps a single static hash keyed on the text, layout, font state and both logical DPIs. On a hit it returns the stored rectangle shifted to the box's top-left. On a miss it calls m_painter->boundingRect on the real box, clears the hash once it reaches kTextBoundsCacheLimit, stores the result shifted back to the origin, and returns the unshifted rectangle. GetTextExtent skips all of this: it builds a QFontMetrics from m_qfont and the painter's device on each call and returns horizontalAdvance and height. That repeated construction and measuring is the cost to remove.

I don't want a second hash with its own limit and clearing rule. Instead I'll pull the lookup, measure, clear-when-full and insert steps into one small template that takes the key and a measuring callable. Both methods then go through the same path and the same limit. Extents are stored as a rectangle at the origin whose width and height are the advance and line height. To keep them from colliding with real layout entries, their key uses a null QSize() and -1 in the two integer fields that follow it. A real box should not produce that combination, but I'll check how TextBounds fills those fields to confirm.

While I'm in TextBounds, I'll measure against a rectangle at the origin with the box's size and shift the result afterwards. Today a miss returns the raw boundingRect while a hit returns the shifted cached value. If both go through one code path, every call returns the same thing, and the stored value no longer depends on the box position through floating-point rounding. Converting the extent back to int is exact because horizontalAdvance and height are integers already. Empty strings just become ordinary keys. The key's font state and DPI fields keep a font or device change from reusing a stale value, assuming GetFontState captures everything that m_qfont depends on. That assumption needs a look.

A test should check that GetTextExtent returns the same size as a direct QFontMetrics measurement, both on the first call and on a repeat call. It should also check that changing the font or the device DPI gives a fresh measure. For TextBounds, the same text in boxes at two different positions should give rectangles that differ only by that offset. An extent lookup and a bounds lookup for the same string must not interfere with each other.